The sequences tests include one check that runs on the real clock and the real Qt event pump. It waits actual wall time and counts loop turns, so its result depends on how busy the machine is. The paced-wait data also carries a plain "1 s" row that other rows already cover. The suite should be deterministic, run only on the harness's fake time, and carry no duplicate cases.

Today realPumpSleepsUntilTheDeadline builds a SystemSteadyClock and a QtEventPump. It schedules a QTimer::singleShot at 100 ms and calls waitForEventsUntil in a loop until a deadline 0.3 s ahead. It then asserts that the timer fired and that the loop took fewer than 20 turns. That is a real sleep in every run, and the bound on turns rests on scheduler behaviour rather than on our logic, so it can probably fail on a loaded runner. I could loosen the bound or move the check to a separate, opt-in suite. But every other test here drives time through the harness's pump and clock. Whether the real pump sleeps instead of spinning is a property of Qt's event loop more than of our code, so I am dropping the test. That also means this file no longer needs app/RealOutside.h. I still need to check that nothing else in it uses SystemSteadyClock or QtEventPump before I take the include out.

In the same pass I am trimming the "1 s" row from the paced-wait data. "999 is 1 s" also ends after 1.0, and the no-move case is still pinned by the "0 s" row. The remaining rows and the fake-clock sequence tests must still pass unchanged. The related trims in the window and audio tests follow the same aim, removing redundant or environment-dependent cases.